The installer benchmark measures the large package over several runs but the four-times-smaller package only once. That makes the peak-memory comparison between the two uneven: the big package gets the highest of several runs, the small one a single sample. The printed summary also gives a time target the installer is now expected to beat by more, and says nothing about the small package's time. I want both packages measured alike, the small package's time ratio reported, and the stated targets for time and memory growth to match what we now expect.

Today main calls measure for big.jxw with runs and for small.jxw with a fixed 1. It then prints the installer and baseline times and peaks for the big package, the time ratio with a target of at most 1.5x, and the peak-memory ratio of big to small labelled only "1.0 = no growth". The peak taken across several runs is the highest of those runs, so the big package gets more chances to hit a high peak than the small one. That skews the growth ratio upward for reasons that have nothing to do with package size. Measuring small.jxw with the same runs count removes that bias. It costs extra time, but the small package is a quarter the size, so I accept that rather than cutting the big package to one run.

The summary lines need updating too. The time target becomes at most 0.5x. I also add the small package's installer/baseline ratio, computed with jxbench::ratio on small.install_s and small.base_s, which shows whether the speed advantage holds at both sizes. The memory line gains an explicit target of at most 1.05, so a reader can judge growth at a glance. The header comment should say the small package is measured the same way and that entries pass through a bounded queue. I have not checked that against the installer code, so it still needs a look. A short comment at the measure calls explains why the run counts are now equal.

This is a benchmark that reports and does not assert, so nothing fails automatically. A check worth doing by hand: with --runs 1 the output should match the old behaviour for the small package. The memory ratio still divides by small.install_kb, which would be zero only if measurement failed.